When the data updater shuts down, it asks its downloader to stop, but each new download clears that request, so a pass that still has fetches to make can start another one while the owner is waiting to go away. A stopped updater should start no further fetches and leave the saved lists untouched. Separately, a package whose zip member carries the saved copy's own name must be kept rather than deleted afterwards as a leftover.

Today the DataUpdater destructor calls downloader_.RequestStop(1). That flag is cleared by each download, so it only interrupts the transfer that is running. A pass that goes on to its next fetch starts it normally, and the join in the destructor waits for it. I don't want every fetch site in the pass re-checking a flag. Instead the downloader gets a one-way cancel that no download clears. Its body callback and its stopped check both read it alongside the ordinary stop flag, and the destructor uses it in place of RequestStop. The downloader's own tests cover its side: repeated file downloads report kDownloadStopped. Here I want to pin down what the pass does with a downloader that is already cancelled. The saved videonew.ini holds version 2, the server offers version 3, and after RunDataUpdatePass the saved copy must still be the old package.

While I'm in this test file, I also want to cover the zip path where the extracted member is named videonew.ini itself. That file is the accepted copy, so the leftover cleanup probably must not delete it. The test checks that the pass reports video version 3 and that the saved content matches. The cancel test constructs an HttpDownloader directly, so the test file needs its header.